The workbench logic can show message boxes and use window services, but it has no way to show a modal parameter dialog or to ask the user for a file name to save to. Commands that need either cannot be written against the platform services, and so they cannot run from the command line or be tested headlessly. Both capabilities are wanted, and the headless side must be scriptable so tests can drive them.

The platform services interface is getting two new pure virtuals. One is runDialog, which edits a DialogForm in place and returns true for OK. The other is chooseSaveFileName, which returns an optional string. That makes HeadlessWindow abstract until it implements both. Like its handling of sentCommands and commandHandler_, it should record what was asked and let a test decide the answer. For dialogs I record a copy of the form as it was shown, before any edits. After that an optional answerer callback can modify the form and choose OK or Cancel. With no answerer, the dialog returns true and leaves the form untouched, which means "confirm the defaults". That is the sensible behaviour for command-line runs. For the save question I record the request and return a preset optional answer, which is empty by default, so an unscripted save behaves like a cancel.

clearRecords has to clear both new record vectors too. The locking wrapper that forwards to the real window needs the two overrides as well. I hold its mutex, although its checkMenuItem, sendCommand and requestClose forwards do not take it. Tests should check that the shown form is the pre-edit copy, that answerer edits reach the caller, that the default with no answerer is true, and that the save answer is empty unless one is set.